Symbol decoding is slow because the bit reader pulls input one byte at a time. Decoding should read input in larger pieces, but each stream must still end exactly where the format says. Several streams may sit back to back in one source, however that source splits its buffers.

Today `BitReader` holds unread bits left-aligned in 32 bits. `FillTo` refills a byte at a time, as a 16-bit register would. That is what makes it take exactly the bytes the format assigns to a stream. `DecodeSymbol` walks the tree with a local copy of the buffer and refills through that same byte path. I want to widen the buffer to a machine word (`uintptr_t`). When the source's current buffer holds at least a word, I load a whole word at once, byte-swapped on little-endian. Every shift that assumes 32 bits then has to use `BITS`, including those in `GetBit`, `GetByte`, `DecodeSymbol` and `DecodePosition`.

The catch is that the word load takes bytes past where the byte-at-a-time reader would stop. A stream would then end too late, and the next stream would start in the wrong place. I could keep track of read-ahead some other way, but the simpler fix is to hand the surplus back. After a whole item, the byte-at-a-time reader holds 8 to 15 bits, the same number modulo 8 as the wide reader. So when `count >= 16`, I move `stream->next` back by `count / 8 - 1`. This is only valid because the extra bytes always come from the source's current buffer: once `FillTo` reads a byte, the two readers agree again. Once the input has ended (`missing != 0`), nothing is held beyond, so I return nothing. `DecodeStream` has to call this after its step loop.

A test should decode concatenated streams of many sizes and kinds through a source that hands out pieces of sizes 1, 2, 7, 8, 9, 15, 16 and 4096. After each stream it should check both the output and that `next` sits exactly at that stream's end.